When a picture is shown at actual size and overflows the room for it, the scroll ranges are worked out from the scroll bar sizes the frame reports before the bars appear. On systems where the bars lie over the picture once they are shown, so they take no room, the ranges come out a bar's width or height too large. The picture can then be scrolled past its edge. The ranges should equal the picture's overflow over the space actually left once the bars are showing, whatever room the bars take after they appear.

In the actual-size branch of TImageLayout::Layout, the overflow dx/dy is corrected by frame.VScrollWidth() and frame.HScrollHeight(). Those values are subtracted when ranges already exist and added when the other axis overflows. The corrected overflow goes to frame.SetScrollRanges, and the loop breaks. The bar sizes are read before the ranges are applied. If showing the bars changes what the frame reports (overlay bars report 0 once visible), the ranges already set include bar room that no longer exists.

I'll read the bar width and height once per pass into barWidth and barHeight and use those everywhere in the calculation, so one pass works from one consistent view. After SetScrollRanges, I compare what the frame reports now with the values I used. If they differ, I run the loop again, and the new pass sees the bars as they now are. A different approach would make the frame describe its post-show bar size up front, but the layout only has the frame interface to go on, so re-measuring is simpler and more general. I'll cap the extra passes with a barPasses counter, at most 2, so a frame whose bar sizes keep flipping can't loop forever. After that it keeps the last result.

Edge cases: the extra pass goes back through the whole loop, grow logic included, so it probably needs a check that it doesn't grow the frame again or bump attempt in ways that matter. Frames whose bar sizes stay constant never take the extra pass. The test fake needs an overlay mode where the bars take no room once any range is non-zero. The test should pin down that a 2000×1500 picture gets the bare overflow as ranges, and that the scrollable area still equals the picture size.